The calendar tool page has no real view yet, and its agenda list will need the same thin, quiet scroll bar that the file shelf list draws today. That styling lives only inside the shelf list, so a second list would copy it. Tool lists should scroll the same way, from one shared definition.

Today ShelfFileList builds its whole style sheet in one string literal. That string covers the list itself (transparent background, white 13px text, 8px item padding) and also the vertical scroll bar: a 6px transparent track, a rounded white handle at alpha 60 with a 24px minimum height, zero-height step buttons and no page background. The calendar agenda view I am adding will want exactly that scroll bar. So I am moving the scroll bar rules into a toolScrollBarStyle() helper next to the other shared page helpers in ToolViews, declared in its header, and including that header here.

The shelf list keeps its own list and item rules and appends the helper's string. Its look should not change: the concatenated sheet has to hold the same rules as before. A check could compare the list's styleSheet() against the list rules plus toolScrollBarStyle(), so the two cannot drift apart again.